The same memcpy-based bit reinterpretation is written out by hand in several places: a float/double `bits` pair in two files, and a generic `copy_bits` template in the replay code. Keep one shared definition so every caller reinterprets bits the same way and fixes land once.

Right now this file, the trig comparison driver that draws arguments from a fixed PCG32 stream, defines its own `bits(float)` and `bits(double)`. Each copies the value into a `std::uint32_t` or `std::uint64_t` through `std::memcpy`, and that is the only reason it includes `<cstring>`. Another file carries the identical pair. The replay namespace has a checked `copy_bits<To, From>` template that asserts equal sizes and trivially copyable types. Its comment says the browser build's C++ library still lacks a standard cast, which rules out `std::bit_cast`.

I am moving that template into `base/copy_bits.h` under `ventora`. Here I pull it in with a using-declaration and keep `bits` as one-line wrappers, so every call site reads the same. This also adds the size check the hand-written copies never had. `<cstring>` is no longer needed. A test should confirm that known values such as `-0.0`, `1.0f` and a NaN payload still map to the same bit patterns.